Redrawing very large drawings (hundreds of thousands of segments) is too slow. Past the existing size threshold we already switch off antialiasing, but strokes are still drawn with their full pen width, round caps and joins, at fractional coordinates, so each segment stays expensive and panning or zooming a big drawing lags badly. For large drawings I want the renderer to favour speed over looks: plain thin lines are acceptable if redraws become quick. Small drawings must look exactly as they do today, and dashed, coloured and pale strokes must still be told apart.

Right now renderStrokes computes segmentCount() once and uses the 200000 cutoff only to decide the Antialiasing hint. The usePen lambda still builds a QPen at the requested width with RoundCap and RoundJoin. Each stroke then goes to drawPolyline as QPointF, or to drawPoint when it has a single point. A wide pen with round caps and joins makes the raster engine outline and fill every segment, and fractional coordinates push it onto a slower path. That per-segment cost is probably where large drawings lose their time, antialiasing or not.

I'll turn the threshold into one `large` flag and use it in three places. The antialiasing hint becomes its negation. Inside usePen, a large drawing forces the width to 0.0 (a cosmetic one-pixel pen) with FlatCap and MiterJoin. Because the width is overwritten before the cache comparison, pens that differed only in width now count as equal, so setPen runs less often. Colour and the dashed flag still feed the pen, so pale and dashed strokes stay distinguishable. I could instead simplify the geometry or skip strokes below pixel size, but that changes what is drawn. A cheaper pen keeps every segment and only trades quality, which matches the requirement. When drawing a large polyline I'll round the points into a reused std::vector<QPoint> buffer and call the integer overload of drawPolyline. Reusing the buffer avoids an allocation per stroke.

Single-point strokes still use drawPoint on the float point. The circle drawing that follows uses the current pen, so it probably gets thin too in large mode, and that needs a look. Rounding to whole pixels can fold consecutive points together; that should render acceptably. A test should check that below the threshold the pen width, caps and antialiasing stay as they are, and that a synthetic drawing at or above 200000 segments still renders non-background pixels along its strokes, including dashed ones.